The screen figure window always lays out its figures at the designed size. When the user enlarges the window, the figures stay small and the extra space goes unused. The figures should instead grow to fill the larger client area. The block length should be the largest whole number that fits the tighter of width and height. The figures should stay horizontally centred. The drawing area should track the new client size. A window at or below its designed size should keep the designed layout, and the minimum window size should remain the designed one.

Right now `screenFigureLayout` builds a `ScreenFigureLayout` once from the screen size, a count (3 here) and a margin-like value (35), using the program's `ScreenLayoutStyle`. Its geometry (block length `s`, origin `X0`/`Y0`, drawing size `W`/`H`) and the client size come out fixed. Nothing recomputes that geometry when the window is resized. A bigger window therefore just shows the same small figures. I want a second step that takes the designed layout plus the actual client size and returns a layout fitted to it. I'll call it `fittedFigureLayout`.

The rule is to derive `s` from both directions and keep the smaller. Horizontally, two groups of three blocks plus a 20-pixel allowance must fit in `W`, so s = (W − 20) / 6. Vertically, the stack of 35, 32, three blocks, 110 and a 50-pixel strip must fit in the client height. That is the same as (height − 35 − 142 − 50) / 3. Both use integer division, so `s` is always a whole block length. The drawing area becomes the full client width and the height minus the 50-pixel strip. `X0` goes to width / 2 so the figures stay centred. The picture buffer must be at least `W` by `H`.

I prefer this to scaling the designed geometry by a ratio. A ratio would give fractional block lengths and would drift from the constraints the designed layout already satisfies. Recomputing from the same formulas keeps every edge case consistent. The fitted `s` should never drop below the designed one. A client at or below the designed size must return the designed layout unchanged, including `clientWidth` and `clientHeight`. `minimumWidth` and `minimumHeight` must stay at the designed client size, so the window can't shrink below it. The resize handling probably also needs to call this and reallocate the picture. That still needs a look.

The test should check three things. The designed layout's minimum equals its client size. Both the exact designed size and a tiny 100×100 size give back the designed geometry. Three enlarged sizes cover a width-limited case, a height-limited case, and a few extra pixels that don't allow a larger whole block. For each enlarged size, it should check `s`, `W`, `H`, `X0`, the two fit inequalities, the picture bounds and the unchanged minimum width.